The headless test platform's clock can advance just because it is read, through a per-read test setting. Its "a tune is playing" flag also shares the name of the game's music-on setting, so tests read ambiguously. Reading the time should have no side effects, and the flag needs a distinct name.

Today HeadlessPlatform::GetTickCount adds WorkPerRead to Clock on every call before returning it. A read that changes time means any extra GetTickCount call in the game shifts every later timestamp. The header comment already says work between waits takes no virtual time, and Idle is the one place that should move Clock. I'll make GetTickCount an inline accessor that returns Clock, and drop WorkPerRead. Tests that need time to pass can set Clock directly. I still need to search for any test that sets WorkPerRead, because removing the member will break its build.

The playing flag is called MusicOn. In MusicTest the game's own MusicOn setting and platform.MusicOn appear a few lines apart, which is easy to misread. I'll rename the flag to TunePlaying in MusicOpen, MusicPlay, MusicStop, MusicClose, MusicPlaying and the header, and update AStoppedTuneRestartsOnTheNextFiftiethFrame to match. Its behaviour does not change: the flag is cleared on open, stop and close, and set on play only when a file is open.